Several lines in this host source file run past the project's line-length limit. They are the dialog-items call in runModalDialogProc, the non-printable-character refusal in mayOpenUrl, and the suite-name check in acquireSuiteProc. The same thing appears in other sources and tests. The code should be brought back in line with the formatter's style so that a formatting check passes and later diffs stay readable. Behaviour must not change at all.

This file has three lines that are too long. The first is the setDialogItems call in runModalDialogProc, which builds a vector of int32_t/string pairs from dialog.items. The second is the loop in mayOpenUrl that refuses any byte at or below 0x20 or at or above 0x7F, all on one line. The third is the long condition in acquireSuiteProc that compares the name with VL_GET_FILE_LIST_SUITE and checks the version against VL_GET_FILE_LIST_SUITE_VERSION. The other sources and tests have the same kind of overruns, plus a misordered <ctime> include and drifting comment alignment. So this looks like one formatter pass over the project, not a hand edit to one spot.

I will wrap each line the way the formatter would. The long argument moves to a continuation line. The refusal return goes under its if. The || chain breaks after an operator, with the version comparison aligned under the condition's start. I will not rewrite the logic, for example by pulling out a helper for the URL character test, because this pass must stay purely about whitespace. The thing to watch is that no token changes, in particular the refusal message text, which the tests match. It has to stay byte-for-byte the same. The existing tests, unchanged in meaning, should still pass. The real check is that the formatter, run again, leaves the file alone.